Adding the release table to an existing database is not idempotent today: every call re-runs the PostgreSQL REVOKE and GRANT on Release1 even when the table already exists, so a routine upgrade step keeps rewriting privileges it has no reason to touch. It should do nothing once the table exists. A freshly filled database must still end up with the shared server account able only to read the signed releases, while the publisher remains the only writer.

Right now `addReleaseTable` does two jobs. It creates Release1 from `Schema::serverTables()` when `hasTable` says it is missing. Then, on PostgreSQL, it always revokes everything on Release1 from `kServerUser` and grants back only SELECT, whether or not it created anything. `fill` calls it after the blanket grant of SELECT, INSERT, UPDATE and DELETE on all public tables. There it is really only used to narrow Release1 back to read-only, since the fill has probably created the table already. So the privilege statements run on every upgrade call against an existing table. That is redundant at best, and it probably fails if the connection running the upgrade is not allowed to change grants on that table.

I'm pulling the REVOKE/GRANT pair into a small helper in the anonymous namespace that returns early for engines other than PostgreSQL. `fill` calls the helper directly instead of `addReleaseTable`, so it keeps narrowing Release1 after the blanket grant without any table-creation logic. `addReleaseTable` returns early when the table exists. Otherwise it runs the create statements and then the helper, so a newly created table gets the read-only grant straight away. I'd rather split the two jobs than add a flag to `addReleaseTable`, because the two callers want clearly different things.

Tests should pin three cases. After a PostgreSQL fill, `kServerUser` has only SELECT on Release1. `addReleaseTable` on a database that already has Release1 issues no statements. On a database without it, the function creates the table and leaves it readable but not writable by the shared account. On other engines, only creation happens.